The start-of-inference dialog copies every queued line string out of the fact table and then clears the table anyway. The fact table needs a way to empty itself while handing its live rows to the caller in order, moved rather than copied, so the copy is not paid twice.

Today dlg_start_wnioskowania_Create walks dane_str with walk(), pushes a copy of each line's value into a local vector, and then calls clear() on the same table. The rows are about to be thrown away, so copying them is wasted work. FactTable can already move a single row out with its take-first operation, but it has nothing for all rows. I'll add a member that reserves live_ entries, moves each live slot's row out in slot order, and then calls clear(). Going through clear() keeps the reset logic in one place rather than copying it. Dead slots have to be skipped so that rows removed earlier do not come back. In the dialog, each moved Str's value can be moved on too, which needs <utility>. The later dane_str.clear() then does nothing extra.

The test should pin down several things. An empty table yields an empty vector. The order follows add_front and add. A row dropped by remove_first is left out. Afterwards the table is empty. A later add works normally, and rows() returns only the new row.